The navigator headers sit in one flat directory under legacy names such as unavigation.h, unavset.h, uCanvas.h and UMsg.h. These names do not say which window or feature each header holds. Reorganise the sources into subdirectories by area, with names that describe each window. The tests then need to include the headers under their new locations so they keep building.

This test file covers the settings window: its controls, the port pages reaching the serial components, the monitors, the lock and the message type. It includes the navigator fixture by a bare name, and RealtimeData.h, SensorSettings.h and unavigation.h from the flat navigator directory. Those headers are moving. The main window goes under mainwindow as MainWindow.h, the realtime display goes under windows as RealtimeWindow.h, and the sensor settings go under settings as SensorSettingsWindow.h. The fixture is now reached as navigator/NavigatorFixture.h, matching the other tests. No forwarding headers are kept at the old names, because they would only hide the new layout. So every includer has to switch: the other tests, MapTimer, the joystick window, the sensor settings window's own source and the main window's own sources. The canvas, platform, positioning and support includes stay as they are.

The behaviour under test does not change, since only the paths change and the class names appear to stay the same. I still need to check two things. First, that the build's include directories resolve navigator/NavigatorFixture.h from the test tree. Second, that nothing else includes the old names. Then the existing tests should build and pass unchanged.